Reading a source file copies its whole text, more than once when it comes from memory (a scan or caller-held texts), and an oversized file on disk is read in full before anything objects. Large sources should be shared rather than copied, and a file too big to be a source should be refused without being read.

Today read_source_content fills a std::string. When the text is held in memory, it finds the source_text and copies its content into that string. Then source_cursor takes the string by value and hands it to context.sources.keep, which builds a fresh source_text around it. A large line or train file is therefore copied at least once, even though an immutable shared text already exists. read_whole_file is also called with no bound, so a huge file is loaded in full.

I'll have read_source_content return a std::shared_ptr<const source_text>. When the text is in memory, it comes from the scan's texts and then from options.texts by sharing, using a new find_shared on source_texts. Reads from disk pass largest_source_bytes to read_whole_file. I'll add a source_cursor overload and a source_texts::keep overload that take the shared pointer, and keep the string versions for other callers. The line and train readers take text->content() for tell_encoding. Tests should check that an in-memory text is the same object after reading, that the scan text wins over options.texts, and that a file larger than the limit fails with an error.